Icon-only tool buttons come out far wider than their icon, because a blank of the icon font is as wide as an icon. The conversation screen and the title bar each fix this on their own. Every icon button should get one shared icon-plus-touch-margin sizing, so that wide padding stops recurring.

Today two places solve the same problem separately. The conversation widget has a file-local hugIcon with kPhoneIconPadding of 8, used on the back button, the trash button and the phone's file button. The title-bar code has titleButton set the same fixed size inline with its own kIconPadding of 8. The cause is the same in both places: a QToolButton pads its text with a blank of its font on each side, and in the icon font that blank is an icon wide. The values match now, but they could drift apart, and a third screen would probably copy the trick again.

I'll move hugIcon into the style namespace next to glyph and iconFont, with a single touch-margin constant. Callers will qualify it as style::hugIcon. I'll delete both local copies and keep only each caller's reason for wanting narrow buttons. The style implementation needs to include QToolButton. A test should check that a hugged button is fixed at the icon size plus 16 in both width and height.